Every script line that calls a method or property on the Draw object resolves the member name through GetIDOfName again, even when the same few names repeat thousands of times. This adds avoidable per-line overhead to long scripts. Running scripts should resolve each name at most once and reuse the ID.

Right now TScriptHost::Execute goes to the object's GetIDOfName for the member name on every statement. For a script that draws many charts, that repeats a string lookup the object has already answered. I plan to add a private LookUp helper that takes the IAutoObject, the name and an out DispId. It checks a per-host map, ids_, first and calls GetIDOfName only on a miss. The map is keyed by std::string but uses a transparent hash (NameHash) and std::equal_to<>, so I can probe it with the std::string_view from the parsed statement without building a temporary string. Only the Draw object gets cached, because its name-to-ID mapping is fixed, while other objects might not be.

I also need to keep the map from growing without limit when scripts contain many distinct or misspelled names. I'll cap it at kMaxCachedNames, which is 1024. Past the cap I either stop inserting or clear the map. A failed lookup must not be cached, so that an unknown name still reports the same error every time. Execute then has to call LookUp wherever it calls GetIDOfName today. Tests should cover three things. A repeated name must give the same DispId as a fresh lookup. An unknown name must still produce the usual error on every occurrence. A script with more distinct names than the cap must still run correctly.